When rendering with the command-line tool there is no way to see where a frame's time goes. Users tuning a slow render or sequence can't tell whether decoding, the plug-in's render or encoding dominates. Add an opt-in `--timings` option that prints one extra line to stderr after the render. It should give reading, rendering and writing times in milliseconds, summed over all frames of a sequence.

Today run_render either renders one picture through render_file and returns, or runs a sequence and prints format_summary's frames-per-second line. Nothing measures the three steps separately. The only place that sees each step's boundaries is render_file, so it should take a FrameTimes and add steady_clock durations for read (including downsampling), render and write. Passing the accumulator in seems better than returning times. A frame called off by go_on still counts the steps it did, and the sequence workers can keep one FrameTimes per thread and fold it into result_.times under the mutex once at the end. That way there is no locking per frame. Sums over overlapping frames in flight exceed wall time, so the line should say "sums over N frames" whenever more than one frame was written.

Here I add format_times, which formats each step to one decimal in ms and appends the suffix only for frames > 1. When options.timings is set, I print it after the single-picture render and after the sequence summary. I won't print it on failure paths. A test should fix the exact text for 24 frames and for a single zero-valued frame. A run with --timings on one picture should check that stderr is exactly one line starting "ruvivedu: time spent: reading ".